A multi-line text box hands back its value with bare line feeds, even when the field holds carriage return and line feed breaks. Event code that reads {name} gets different text from what is stored, and a value saved back has its breaks rewritten. The value should keep the kind of line break it came with, whether it was loaded from the record, set by code, or replaced through the Form menu commands.

Today setShownText turns "\r\n" into "\n" before filling the QPlainTextEdit, and text() returns toPlainText() as it is. So every CRLF break is lost on the way back out. The editor can only hold one character per break, so the style has to be remembered beside it. I'll store a flag, m_crlf, in setShownText. It is set when the text contains "\r\n" or has no "\n" at all, so CRLF stays the default. text() then widens "\n" back to "\r\n" when the flag is set. A value with only bare line feeds clears the flag and comes back untouched. A mixed value counts as CRLF, so its bare breaks come back as CRLF. I accept that.

Text the user supplies through replaceText (the Form menu and zoom dialogs) should not decide the style. It replaces the stored value and must keep that value's breaks. So setShownText gets a keepLineBreaks argument, false by default, and replaceText passes true. setValue should act like loading from the record: it sets the style and reports no edit, because the caller marks the record changed. I'll route it through fillFromRecord and state that contract in the base class comment. I still need to check that fillFromRecord ends up in setShownText without reporting an edit.

Tests should cover the following. A CRLF value and an LF-only value each read back unchanged. Text with no breaks that gains one comes back with CRLF. replaceText on an LF-only value keeps bare line feeds. setValue reports no edit.